The merge of SCIP index parts reads each part with its own field-by-field stream loop and its own error class. This duplicates the streaming read that the index rewriting code needs as well. Its failure text for a corrupt part ("… is not a SCIP index") also does not match the rewrite's "protobuf decode failed" wording. I want the merge to read parts the same way as the rest of the unpacker and to report unreadable parts with the same wording. The behaviour should otherwise stay the same: the first metadata is kept, and repeated documents and external symbols are dropped by key.

Today `copy_part` opens the part with `::open`, wraps it in a `FileInputStream`, and creates a fresh `CodedInputStream` per top-level field. That keeps each coded stream below protobuf's per-stream byte limit. At a zero tag it tells a read error (errno) apart from a truncated message. Non-delimited fields are skipped. Delimited bodies are read with `ReadBytes` and kept or dropped by field number. Failures throw a local `MergeFailed`, and `merge_scip_indexes` catches it and rewraps it as `ScipIndexError` with the output's name in front.

The rewrite side now needs the same streaming walk over top-level Index fields, so that walk lives in a shared `index_stream.h`. It provides `detail::read_index_fields`, `detail::read_delimited`, `detail::is_delimited_field`, and the `INDEX_DOCUMENTS` and `INDEX_EXTERNAL_SYMBOLS` field numbers. Keeping a second private copy here would let the two drift, in the byte-limit handling and in the error texts. So I'll turn `copy_part` into a callback passed to `read_index_fields`. The callback gets each tag and its coded stream and returns false when a field can't be skipped or read. The helper then owns opening, errno checks, the end-of-message check and the wording. I drop `kIndexDocuments` and `kIndexExternalSymbols` in favour of the shared constants. `kIndexMetadata` and `kKeyField` stay local because only the merge cares about them. `key_of` also switches to `is_delimited_field` and `read_delimited`, so it decodes the key the same way the helper decodes bodies.

Errors need care. The helper probably throws an error kind from `dravik/base/error.h` rather than `MergeFailed`. If I kept catching only `MergeFailed`, a corrupt or missing part would escape without the "cannot combine the SCIP indexes into …" prefix. So I'll declare `MergeFailed` with `DRAVIK_ERROR_KIND(MergeFailed, Error)` and catch the base `Error` in `merge_scip_indexes`. That catch covers both the helper's failures and the writer's. I should check that `Writer` still throws `MergeFailed` with a string. I should also check that nothing else caught by `Error` ought to pass through unwrapped.

Behaviour within the callback should not change. Non-delimited top-level fields are still skipped, and a failed skip still counts as a decode failure. Only the first metadata field is written. Documents and external symbols are deduplicated by their first key string, and a body without one counts under the empty key. A missing part should still produce "cannot open <path>". An empty part should still count as a valid empty index, as long as the helper treats a clean zero tag that way. I'll check that in `read_index_fields`.

The wording for a corrupt part changes. It becomes "protobuf decode failed: <part> is not a valid SCIP index" inside the usual prefix. I'll update the merge test's expected string for the unreadable-part case to match exactly. I'll keep the missing-file case as a substring check on "cannot open <path>".

The merge tests should pin down the full message for a corrupt part and the "cannot open" text for a missing one. The existing tests that merge good parts should keep passing unchanged. They show that the first metadata wins and that repeated documents and external symbols are dropped. Those tests, once they pass, would be the evidence that the move to the shared reader changed nothing observable except the error wording.